When the client starts shortly before a New Year in which the local zone changes its standard offset, and keeps running past midnight, its times go wrong. The main window settles on an offset once at startup and never revisits it. The program-wide offset is tied to the machine's real clock rather than the window's own clock, so the two can disagree. Examples of such zones are Almaty for 2024, Asunción for 2025, and Apia, which skipped a day in 2011. After this is fixed, a run that crosses such a New Year should follow the new year's standard offset, and any wall time the operator picks should map to the recorder's second for that wall time on both sides of midnight.

Today the program-wide offset is a value the main window stores once through SetClientZoneOffset. ClientZoneOffset returns that stored value, or PcZoneOffset if nothing was stored. PcZoneOffset is cached per TZ and computed from std::time(nullptr). The two-argument GetTime_tToUsertime shifts the seconds by the stored offset minus PcZoneOffset. That makes two problems. The stored offset is frozen for the life of the run. The correction term always uses the real clock and never the window's clock. So a run that crosses a year boundary keeps last year's standard offset, and a window driven by an injected clock is measured against a different year than the one it believes it is in.

I could make the main window call SetClientZoneOffset again at midnight. That is a second timer to get right, and it still leaves the real-clock term in the conversion. Instead, I will let the program-wide offset follow a clock. SetClientZoneClock takes a function, and ClientZoneOffset computes the offset on each call from that clock, or from the system time when no clock is set. The main window will hand over the same clock it uses itself. Its own offset and the program's then come from one source and move into the new year together. The main window probably also needs to clear that clock when it closes. Without an explicit offset, the conversions become the fields read as UTC, and only an explicit offset other than the program's shifts the seconds. The PC-offset correction goes away, and PcZoneOffset no longer needs its cache.

Recomputing on every call is a cost, because StandardZoneOffsetOfYear works through a whole year to find the smallest offset. I will cache results by TZ (or by no TZ) and year. Keying on TZ matters because tests switch zones with ZoneScope, and a cached Almaty year must never answer for Asunción. I will bound the list and clear it once it is full rather than let it grow.

Edge cases are the ones the zones themselves supply. Apia moved its standard offset from -11 to +13 hours and dropped a day. Asunción is observing summer time just before the change, so a picked wall time must use the full local offset, not only the standard part. Midnight itself and a point weeks into the new year both need checking. The existing Usertime test needs reworking to use the clock hook and the explicit-offset overloads.

The new test should run the dialog with a fake clock set a minute before each zone's local New Year. It should check that the dialog's offset and ClientZoneOffset both give the old standard offset. Then it moves the clock to just past midnight and to about seventy days later. At each point it checks that the picked fields convert to the time plus the local offset and split back to the same fields. Finally it checks that ClientZoneOffset now reports the new standard offset.